The media checker reports problems in configuration, images, fonts, sounds, enemies, animations, player.inf and the four level files. It says nothing about where things sit inside a level. The game's layout rules only run in a unit test against the shipped tree, so a modder gets no layout feedback from the checker. The checker should apply the game's own layout rules to every level that reads cleanly. Each layout finding should be reported at the line and column of the level record it concerns.

Right now checkLevel reads each level file record by record with a TokenReader. It notes the position of a record's first token in a local `start`, and that position is gone once the record is done. Layout can only be judged on a Game built the way the engine builds it, so it has to wait until every level is read and the tree is known to be sound. I want the positions kept. For each level I store the file name, whether it read without new errors (comparing errorCount before and after), and the position of the countdown and score panels, the start point, the tile count, and every tile, ladder, chute, enemy, item and teleporter. These go into a vector on MediaChecker in checking order.

A new step, checkLayouts, then runs the engine's LayoutRules. Its reportLayout maps each finding's element and index back to a stored position. I'm reusing the engine's rules rather than reimplementing them in the checker, as the old LevelsUseShippedNamesAndStartOnFloors test did, so the checker and the game can't drift apart. That test goes, and the shipped tree is covered through the checker instead. Engine failures must not end the check. A data failure is thrown and reported against the level, or against the tree if it happens while loading. A test should pin both the record positions and the fact that unreadable levels are skipped.